The BACnet slave object document and the BACnet master rules document are read, written and reported in two different ways. Each has its own load-result shape, with subtly different meanings of "ok". The slave check failure needs its own translation step before anyone can show it. Deciding whether the slave object editor may open (reading the 32-character description option from the parameter document, then the objects, then the table capacity) is not available to cadrix-cli. I want both documents to follow one load/save convention. I want the slave check to report failures in the form other checks use. And I want the editor and cadrix-cli to share one answer to "what does the editor open with".

Today `BACnetSlaveDocument` carries its own I/O. A nested `Required` enum selects which attributes a row must have. A nested `LoadResult` has `ok`, `missing`, `parsed` and `error`. A static `load` clears and fills a document passed by reference. `toBytes` is a member, and `save` returns a bool with an optional `QString*` for the reason. `load` sets `ok` to true when the file is missing and again only after both sections are read. The `MasterAccess` rules have a separate `LoadResult` without `parsed`. There, `ok` also covers the missing file. The two results look alike, but every caller has to learn each one.

I am moving both onto a shared `Loaded<T>` result that owns the document and carries `missing`, `wellFormed` and `error`. `ok` probably becomes a function of those fields rather than something each loader sets by hand. That is why the explicit `result.ok = true` assignments go away. `load` takes only the path and the required set and returns the result. `toBytes` and `save` become free functions in the `BACnetSlave` namespace that take the document, matching the master side. `save` returns the reason as text, or an empty text on success, instead of a bool plus an out-parameter. I considered keeping member functions that wrap the free ones. I decided against it, because two spellings of the same operation would let the inconsistency creep back. `Required` moves out of the struct into the namespace, so `isRequired` and `readSection` change their parameter type accordingly.

The check currently returns `BACnetCheckFailure` (row, text number, appended). It also needs the slave-specific `failureMessage` with a `LangTable` to become words. I want `check` to return the shared `Failure` type instead, so a window or the CLI words it the same way as any other check. The wording rule stays as documented. A row check reads "Error row " + row + its text, plus the appended part. The total reads as the limit message plus the limit.

The opening logic is the new piece. The descriptor length comes from the parameter document, which is why the source now pulls in the parameter document header. Any trouble reading that document leaves the option off. The objects are then loaded with the default `AllButSwap`. The editor opens when the load is ok or the file was well-formed. That covers three cases:
- a missing file (empty tables) opens;
- a well-formed file with a missing section or attribute opens with the rows read before the fault;
- a malformed or unreadable file does not open.

`capacity()` follows from `descLength`, and there is one capacity warning per table holding more rows than that. Putting this in a struct beside the document lets cadrix-cli run exactly the editor's decision.

Callers need updating. The object editor window, the image builder and the EDE export (the one that loads with `TypeUnitAndName`) all have to move from `BACnetSlaveDocument::load/save/toBytes` to the namespace functions. Anything calling `failureMessage` switches to wording the shared failure. The editor's own opening code probably collapses into `openForEditing`. cadrix-cli gains a use of it. All of these still need a look to confirm the exact call sites.

Tests should pin down several things. A missing file gives `missing`, no error, not well-formed, yet `opens()`. A malformed file gives an error and no `opens()`. A missing section or required attribute leaves `wellFormed` set with an error, keeps the earlier rows, and still opens. A missing Swap reads as "N". `save` returns an empty text on success and a reason otherwise, and the old file stays intact. `toBytes` round-trips through `load`. `openForEditing` with an unreadable parameter document keeps `descLength` false. `capacityWarnings` yields one entry per oversized table. Finally, the slave check's failures word identically to the old `failureMessage` output.